When Kesto's library store cannot be written, because the disk is full, the file is read-only, another program holds it or the file is damaged, saves fail and nothing is shown beyond a log line. The user keeps working and can lose those changes without ever knowing. Kesto should say so once, plainly and with the cause. It should keep the changes in memory, and at quit it should offer to export the bookmarks that never reached the store.

Today `WrenEntity::saveContext` logs the failed save and returns false, and the application delegate never hears of it. The changes stay in the context and are retried on the next save, but nobody tells the user they exist only in memory. The other files give me a hook: a save outcome handler that is called on the saving thread, plus `lastSaveFailed()`. So the delegate needs two entry points. `storeSaveFailed(const SaveFailure&)` handles failures, and `reportReadOnlyStore()` handles a store that opens read-only at launch. I forward-declare `SaveFailure` in the header rather than include the entity header. A `toldOfSaveFailure_` flag keeps the user from getting an alert for every keystroke-driven save. A successful save after a failure clears it, so a later failure counts as new. I keep `saveFailureCause_` so the quit prompt can repeat the cause.

At quit, `applicationShouldTerminate` asks a private `offerToExportUnsavedChanges()` after the sync check. When it decides the quit, it returns Later and the answer replies to the application. The export goes to a fixed `unsavedExportPath()`. Edge cases include handler calls arriving after the delegate is destroyed, which a weak pointer to `alive_` guards, and off-main-thread deliveries. Tests should pin down that a run of failures produces a single alert, that a success re-arms the alert, and that quit defers only when unsaved changes exist.